When set 1's sound files vanish from the sounds folder and the same set is then reloaded, for example by a preset that names set 1, the program rightly falls back to set 0. But set 1's waves are still held while set 0's are loaded, so they pile up in the engine and set 0 gets different wave slots. A reload that falls back to set 0 should first let go of every wave the earlier set held, so nothing is left behind.

In sample_cycle, piano_sound is forced back to 0 when sample_set_complete reports the chosen set as incomplete. Loading then happens only when piano_sound differs from loaded_sound. A reload of the same set probably works by keeping its waves and reloading into them, so those wave handles are still held when this branch runs. If the set has become incomplete in the meantime, the fallback to set 0 goes ahead and creates fresh waves while the old ones stay alive. Nothing in this branch frees the wave entries that are still held.

The simplest fix is to free the old waves right where the new set gets loaded. Inside the piano_sound != loaded_sound branch, before loaded_sound is updated and "loading sound files..." is printed, I loop over all kSampleWaves entries and call FBS_DESTROY_WAVE on each one that is still non-negative. The check on each slot matters. After a normal set change the waves may already be freed, and destroying only the held ones keeps this harmless whichever path led here. I could instead try to catch the incomplete-set case in the reload path, but the fallback decision is made here, so freeing at the one point where loading begins covers every way in.

The test runs the real main loop with settings that select piano_sound 1 and all nine piano1 files present. It records wave[0], deletes those files, posts a "reload" key, waits, and records wave[0] again. The engine hands out the lowest free slot, so wave[0] stays 0 after the reload only if set 1's waves were actually destroyed. The test also checks that piano_sound ends at 0 and that "loading sound files..." appears exactly twice.